Printing a sheet sends its lines to the print server from the main window, and today that send runs on the UI thread. If the server stops taking bytes, the whole window freezes and there is no bound on how long it waits. A print should no longer lock up the interface. A send that stalls should give up after a fixed limit and show the resulting error in the usual error box, so the user can retry or carry on scoring.

Right now the print handlers in TMainFrm, btnprintFeuilleClick and btnPrintClick, probably call the core send routine SendSheetLines directly inside guarded(), which catches a core::Error and shows it in the error box. Because the socket work happens on the GUI thread, a server that accepts the connection but stops reading blocks the event loop. I'll move the send onto a worker thread behind a private helper, SendInBackground(host, port, lines). The helper returns only once the send is finished and rethrows any error it raised, so the guarded() callers keep their present error path. The lines go in by value because the worker needs its own copy. I'll include core/Transfer.h for the default stall limit, core::SendStallLimitMs, and keep a public per-window SendStallLimitMs member set from it. A test can then shorten the limit instead of waiting out the real one, and I'd rather do that than hard-code the value in the form. A fully fire-and-forget send was an option, but it would lose the synchronous error reporting the handlers depend on.

Edge cases: the worker must pass both the error and the stall limit across the thread boundary, and the window has to keep processing events while it waits without letting the user start a second print. The destructor also needs a look so it does not tear down the window while a send is still running. A test should pin down three things: a server that never reads causes an error after roughly SendStallLimitMs, that error reaches the error box, and a normal send still delivers every line.